When the process ends, main deletes its windows after the event loop returns, and their owners wait for worker threads with no time limit. A worker that never stops therefore hangs shutdown. These waits should be bounded once the process is ending. If a worker is still running at the limit, the process should exit right away with its status instead of freeing memory that thread still uses.

Today each owner calls quit() and then wait() with no timeout. This happens in endWorkerAndThread, in TevData::stopWorkers, and in the destructors of the interface and settings handlers. A worker that ignores the request blocks the destructor forever. Only the exit handler applies a limit. I will send all these waits through one helper, awaitEnd. While the program is running it waits as long as it takes. Once main reports that the process is ending, it waits at most the end's limit, and if a thread is still running it ends the process untidied with the ending status.

In stopWorkers I will first ask every thread to stop, then wait for all of them against one deadline. That way they shut down side by side rather than each using up the budget in turn. The header comments in this file need to say that the wait is bounded this way. Tests should run a child process whose worker never stops and check two things: the child exits with the ending status, and no static object is destroyed.